When a joined player sends many commands without waiting for the answers, the server runs every queued command in one go inside a single turn of the event loop. Meanwhile the game master's windows stop taking keys and painting. There is also no bound on how many commands one player may have waiting. The server should stay responsive, with windows handling input and repainting between a player's commands. Past a fixed number of waiting commands per player, extra commands should be refused at once, with the answer still arriving in order. Commands still waiting when a player leaves should not be run.

Today `handleServerFrame` hands each accepted command to `raiseCommand`. That appends the text and id to `m_commandQueue`. If no command is already being raised, it drains the whole queue in a while loop, emitting `serverCommandReceived` for each one. The `m_raisingCommands` flag keeps a handler that opens a nested event loop from getting the next command early. Once the outer loop runs, though, nothing else gets a turn until the queue is empty. A player who fires off dozens of commands freezes the GM's UI for as long as they all take. The queue grows without limit, and it doesn't record who sent each entry.

I'll split the drain into single steps. `raiseCommand` appends and calls `scheduleCommandTurn`. That function posts one queued invocation, guarded by `m_commandTurnPosted`, unless one is already posted, a command is running, or the queue is empty. The posted call runs `raiseNextCommand`, which takes one command, emits it, and schedules the next turn. Posting through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` lets timers, input and paint events in between. A zero-interval timer per command would also work, but a posted call with a flag keeps at most one pending turn and needs no extra object. I keep the nested-loop guard, and I wrap the emit in `HandlerScope` like other handler calls. Probably a reentrant raise from a nested loop just returns, and the outer call reschedules after the handler is done.

To bound the queue, each entry becomes a small `QueuedCommand` struct with `text`, `id` and the sender's connection id as `origin`. `waitingCommands(origin)` counts that player's entries. If the count has already reached `m_limits.maxWaitingCommands`, I log through `m_refusals` and answer immediately with a fixed "Refused: too many commands waiting; wait for the answers." via `SendResponse`. The limit defaults to 16 in `Limits`, with a comment there. Answers to the player still arrive in the order the commands were sent. I'm assuming `SendResponse` and `deliverAnswer` already keep per-origin order for answers that come back early; that needs a look. `closeConnection` also filters out the leaving player's queued entries, right after `dropOrigin`. Their answers would have nowhere to go, and running them would only waste the GM's time. If that player's command is the one currently running, it simply finishes; only the waiting ones go.

Edge cases: the refusal logic counts only waiting entries, not the one running, since `takeFirst` removes it before the emit. With a limit of 4 and seven commands sent in a burst, probably four are queued before the first turn runs and the other three are refused. The queue running empty must leave no stale posted flag. That is why the posted lambda clears `m_commandTurnPosted` before it calls `raiseNextCommand`.

Tests should cover the following. Seven commands against a limit of 4 give four "done" answers and three refusals, matched to their tickets with increasing ids. A zero-delay timer set during the first command fires before the second command runs. The refusal log mentions "refused: 4 of its commands were waiting". A later command is accepted again once the queue has drained. A second test drops the player during its first command and checks that the remaining queued commands never run.